When the audio sink takes more samples ahead of its device than the configured buffer depth allows for, the feed keeps the delay at that depth. The sink's reads then run ahead of what has been written and find no samples, so the tone breaks up. The delay should grow to cover what the sink actually holds, plus a small margin, so the tone stays whole and keeps one steady delay.

Right now StreamFeed::topUp steers the written position toward `depth_`. It measures the error as written plus due, minus the current sample, minus K, minus `depth_`. A reading from played() gives the sample playing between asked and answered. The server already knows how far the sink reads ahead of the device: the PulseAudio side computes `lead` from sink_usec, and the simulation computes it from read_ minus pos_. But only `sample` reaches the feed, so the feed cannot know that a sink holding more than `depth_` will read past what has been written.

I'll pass `lead` into played() and keep the largest lead seen in the current span of kLeadSpanMs, along with the largest from the span before. Using only the current span would lose the maximum each time a span rolls over, and the delay would dip. target() then becomes the larger of `depth_` and that maximum lead plus kLeadMarginMs, and topUp compares against target() instead of `depth_`. If the sink holds less than `depth_` minus kLeadMarginMs, nothing changes. Readings where answered is before asked are still ignored before they can touch the lead. start() resets the lead state and the span start.

Both callers need the new argument. The simulation needs a sink that holds extra, which is `holdsMs`. Its test should show that each element sounds once and whole, at a single delay that is larger than kDelayMs, so checkElements takes the delay as a parameter.